Opening a multi-size icon file (ICO, CUR or ICNS) currently shows whatever image happens to be stored first, which is often a small one. The viewer should show the largest image in the file, and among equal sizes the deepest one, the way other viewers do.

Today, Decode reads only the image the QImageReader lands on first and then goes straight to the size checks. For icon containers, the first entry is just the writer's ordering, so a 32×32 or even a 16×16 entry can be picked over a 64×64 one. I'll handle this only for the "ico", "cur" and "icns" formats rather than every multi-image format, because animated formats like GIF mean something different by their extra frames. For those formats I'll step through the remaining images with jumpToImage and read, keeping whichever has the larger area. On an area tie, the one with the greater depth wins. I compute the area in int64_t so it cannot overflow. If any entry fails to jump or read, I'll treat the whole file as damaged instead of quietly skipping it. The existing kMaxImageSide and decodeLimit checks then apply to the chosen image.

The test should use an icon whose largest entry is neither first nor last. A 32×32 red, 64×64 green and 16×16 blue file, in that order, does this. The test checks that the result is 64×64 and that a pixel is opaque green.